The JSON reply readers repeat the same hand-written object-member loop in several places: annotation lists, parameter maps and generic values. Each copy handles keys, colons, failures and closing slightly differently. Object reading should live in one place so every reader behaves the same and future fixes land once.

Today read_annotation_lists does the object walk itself. It enters the level, loops on r.next_key with first, key and scratch, and copies each key into an owned string. It checks r.colon(), reads the member with read_annotation_list, and finally calls r.close('}'). The same loop appears in read_parameter_direct, read_generic and read_value for ParameterMap. Only read_value also calls close_after_failure('}') when it fails. That one difference is easy to lose when the copies drift apart.

I'm replacing every copy with a single template helper, read_object_members, placed in the shared detail header. It takes a callback that receives the owned key after the colon has been consumed, and it has a close_on_failure flag so read_value keeps its cleanup. The other callers keep their existing plain-return failure. For annotations, the callback reads one list and inserts it with insert_or_assign, so a repeated key still keeps the later value. Only after the walk succeeds do I call merge_annotation_lists and assign out. Tests should cover an empty object, a repeated key, and a missing colon or malformed member, which must still return false.